In fixed-pitch mode the text box cuts content into whole rows that fit the width of the text area. The vertical scroll bar appears and disappears as the content grows or shrinks, and this changes the usable width. Rows cut while the bar was hidden come out too wide once it shows, and rows cut while it showed come out short once it hides. In fixed-pitch mode the row width should stay the same whether or not the scroll bar is showing. The spare space should look like part of the text area.

`use_fixed_pitch_rows` sets `fixed_pitch_rows_`, switches to the system fixed font, fits the symbols and records the chunk units on the document. Rows are then cut to the viewport width. `QPlainTextEdit` shows and hides the vertical scroll bar on its own, so the viewport width follows the content. That is the cause: one cut of rows cannot fit both widths. Recutting on every toggle could be an option, since `recut_chunks` exists. But it would make the rows jump, and it could feed back: a recut changes the content height, which toggles the bar again.

I will keep the width fixed instead. When the bar is hidden, I reserve its place with a right viewport margin equal to the scroll bar's `sizeHint` width. When it shows, I drop the margin to zero. I watch Show and Hide on the bar's parent widget, because that container is what actually appears and disappears. I install an event filter on it in `use_fixed_pitch_rows` and call the margin update once right away for the current state. The filter only acts when `fixed_pitch_rows_` is set and passes everything on to the base `eventFilter`. I only call `setViewportMargins` when the value actually differs, which avoids needless relayouts.

The reserved strip lies outside the viewport, so the frame paints it in the window colour. In `event` I fill it with `palette().base()` on Paint whenever the right margin is positive. One thing still needs checking: whether the sizeHint width matches the real bar width under all styles. A test should confirm that the viewport width is the same with the bar shown and hidden in fixed-pitch mode, and that a proportional-font box gets no margin.